Saving the bus table to CSV can replace an earlier file with a cut one, and when a write fails it can report only "Unknown error". Saving the log already avoids both problems. The table save should match it: on failure the old file stays as it was, and the message gives the system's reason.

Today Widget::saveLogAs writes through QSaveFile with an explicit flush() before commit(). That matters because commit() closes with a flush whose error it loses, so without it a short final write could be renamed over the old log. It also keeps errno so that a short write, where QSaveFile only says "Unknown error", reports the system's reason through qt_error_string. BusWindow::saveTable uses QSaveFile too, but it has no flush and no errno fallback, so it has both faults the log save already fixed. Rather than copy that delicate sequence into a second place, I am moving it into one free function in the trend namespace beside CsvFile. It takes a path and bytes and returns false with the reason in a QString. Both callers use it, and Widget can drop its QSaveFile, QFile and cerrno includes.

The fallback to errno applies only when errno is set and errorString() equals a fresh QFile's default string. That way a real QSaveFile message, such as a failed rename, still wins. A test should fill a small disk or a size-limited file. It should then check that the earlier file is unchanged and that the error is not "Unknown error".